The document dispatcher only keeps a list today: opening a file, creating a new document and closing one all do nothing, and OpenFile and OpenDocument always answer false. The editor therefore cannot actually open, create or close documents in windows. It should be able to. Opening a file that is already open should bring that document forward, and should offer to revert it only when it has changes. The recent-documents history should be kept. The number of open documents should be capped, with a clear message to the user. The empty start-up document should give way when the user opens a real file.

Right now TDocDispatcher holds Documents and can find one by exact file name. OpenFile and OpenDocument are stubs that return false, ReformatAllDocuments is empty, and nothing creates or closes a document. The destructor clears the list in one call. The dispatcher is supposed to be the single owner of open documents, so opening, creating and closing, each together with its window, have to live here.

The windows themselves are Qt MDI subwindows, and I don't want the dispatcher to depend on widgets. So I'll add a small window-factory interface that the dispatcher calls through a WindowFactory pointer. It will have CreateWindow, DestroyWindow taking the unique_ptr to the closed document, IsActiveWindow and IsMaximized. The main window installs an MDI implementation, and tests install a fake. Handing ownership to DestroyWindow matters because the view may still read the document while its window is being torn down. The MDI side can park the document on the window, and the fake can free it immediately. Because the document may outlive CloseDoc, I must clear the active document and the side-by-side pair before handing it off, so nothing picks up a dangling pointer.

OpenDocument first makes the path absolute with std::filesystem::absolute and lexically_normal, so FindDoc with expand can match already-open files. FindDoc should search newest first. If the document is already open, I activate it. I only ask the optional "already open" question when the document is not pristine, meaning it is modified, untitled or a restored safe copy, and never while the program is starting up. If the user declines, I still record the history and return false, since nothing new was opened. If the user accepts, the old instance is closed before the file is read again. The limit check, MaxDocuments at 100, is skipped for restored safe copies so that recovery is never blocked. Loading happens under ddLoading, and a scope guard restores the previous value. When the format has no reader, the generic "Cannot open file" error is shown, because the reader reports nothing itself. After the first successful open, an untitled, unmodified start-up document with no history is closed, if the new-doc-at-startup option is set.

OpenFile handles the portable drive letter. It refuses pictures and .vzdj projects for now, and passes ofKeepOutOfHistory while reopening. NewDocument builds the document from an inline Normal RTF. The format has to be set before DefaultName, because the extension depends on it. It then clears undo and sets SaveMarker to -1 so the new document starts unmodified. Encrypted documents that are not made from a template bail out as if the user cancelled, until password entry exists.

CloseDoc ignores documents that are not in the list. When the last window closes, it records the maximize state into the NewDoc options, and restores the zoom first if print preview is on. It flags the window list as changed. CloseQueryAll walks newest first and re-checks the index on each step, because a dialog may let other code change the list. The destructor drops the factory, since the windows are already gone, and pops documents from the back one at a time. That way picture unloading still sees a consistent dispatcher. ReformatAllDocuments now calls ReformatAll on each document.

Tests need the fake factory, and per-test cleanup through CloseAll and resetting the flags, since the dispatcher is a singleton. They should check that each file opens in its own window, that reopening an unchanged document activates it without asking, that the revert prompt appears only for changed documents, that the limit message and refusal work, that the start-up document is replaced, that history and folders are recorded unless suppressed, and that the maximize flag is passed only when no document was active.